Emptying the Play List with "Clear all" does nothing to the song player. A song already playing keeps ticking through its old script, and the play buttons stay disabled. Clearing should stop any playing song, drop its script, bring both play buttons back, and leave a clean state so the next song starts normally.

Right now PlaybackState has no hook for "Clear all". Once BitBtn12Click starts a song, DXTimer1 stays enabled and DXTimer1Timer keeps reading SongScript. PlayButtonsEnabled stays false. Emptying the list elsewhere never reaches that state, so the song runs on. I'll add a ClearSong method that does playback's share of the clear. It sets StopRequest to "Stop", as a normal stop probably does, turns the play buttons back on through setPlayButtons(true), disables DXTimer1, and clears SongScript. Clearing the script also matters for a tick that was already handed over before the timer stopped. That tick must find nothing to play and must not restart anything. The caller for "Clear all" still needs a look so it invokes this.

The test starts a two-pattern song and ticks once. It checks that the buttons are disabled, then calls ClearSong. After that it asserts songPlaying() is false, the script is empty, the buttons are back, and StopRequest is "Stop". A stray DXTimer1Timer call afterward must not revive playback. Last, starting "B" alone must play to the end with 8 steps, which pins down that no leftover state leaks into the next start.